Model-specific behaviour is decided by checking model name strings scattered through the code: "BR330T" for the lowest frequency, "96" for P25, "996" for the audio column, a 'T' for trunking. This is fragile and easy to get wrong when adding a scanner. Each model's abilities should be described once, in one place, and every caller should read them from there.

Today the header's displayToScannerFreq takes a model name, and the code behind it picks the lowest frequency with an inline test: 0 for "BR330T", 25 otherwise. lockoutFrequency repeats that exact test. hiddenColumns shows the audio column only when the name contains "996". siteTypeFits and checkLimits allow MP25 when the name contains "96". selectCommandSet sets limits and flags from a chain of name comparisons. Each rule sits with its caller, so adding a model means finding every substring check, and the checks can disagree. I want one capability row per model, a struct looked up by name, that holds the command set, the limits, lowestFrequencyMhz, and flags such as apco, p25Sites and trunking. Callers then take that struct instead of a name.

In this header that means a forward declaration of the struct and a new parameter type for displayToScannerFreq. The include for it goes in the source file. Every caller has to build or pass a capability row instead of a name. Some callers, for example the grid code, probably already hold a ScannerModel and can call capabilities() on it. The lookup for unknown names needs a sensible default row. Tests should confirm the current results stay the same: BR330T still accepts frequencies below 25 MHz and other models do not, the 996 models keep their audio column, and MP25 is rejected on models without P25.